When the disk stalls while a restart is being asked for, fsync can hang for good. The restart must still go ahead without waiting on the flush, and the administrator must be warned that the last lines of report.log and delete.me may be lost. That warning should come once per stall and not on every request, which repeat each second.

The refused-series test in ScheduledReboot already checks that logind is asked every second while refusals are logged hourly. The restart answer now carries a reason the flush got in the way, and the test restarter in recording_restarter hands back whatever its flush_trouble field holds. I want this test to pin down that a disk stalled for the whole day produces only one warning about asking for the restart without waiting for the files, even though requests go out every second. I set flush_trouble to "still going on after 1 s" before load, run the day through, and count the warnings that start with "the restart was asked for without waiting". The count should be 1.

The other edge case is a new stall after a flush that did end. I clear flush_trouble, advance one second so that an answer arrives with no trouble, then set "out of memory" and advance once more. The count should now be 2. This shows the warning comes back after a clean flush in between. I count with std::count_if rather than count_of, because count_of probably matches whole strings, and this message embeds the trouble text and the base directory.